Opening a scanner by name is slow today. Every Device::open enumerates all local SANE devices before it opens the one that was asked for, and on real hardware that probe can take seconds, even when the device was listed moments ago. Opening a known device should be quick. A name that really is absent should still report no device available.

Right now Device::open waits for any previous close to finish. Then it calls listLocalDevices into a fresh vector and uses std::find_if to search that vector for the name. It returns WIA_S_NO_DEVICE_AVAILABLE when the search fails, or the mapped status when the listing itself fails. So every open pays for a full sane_get_devices probe. In the usual flow, whoever asks for an open has almost certainly just listed devices, so that probe is wasted work. I want the lookup to move into the platform SANE layer. There, listLocalDevices keeps the latest listing under saneMutex(), and findLocalDevice answers from that listing. It probes again only when the name is missing. This is better than caching inside Device, because the listing already lives in that layer and so does the lock.

Device::open then works with a LocalDevice by value rather than an iterator. It passes found.name to sane_open and found to the constructor, and <algorithm> can go. A lookup miss comes back as SANE_STATUS_INVAL. I map that case to WIA_S_NO_DEVICE_AVAILABLE before the general statusToHresult call, so the result for an unknown name stays the same. Tests should pin three things down. A name present in a prior listing opens without a second enumeration. A name added since the last listing is still found after a re-probe. An unknown name yields WIA_S_NO_DEVICE_AVAILABLE.